Today hudconv treats any layout file that differs from both its backup and that backup converted as "edited", and refuses it. That is too blunt. A file someone tuned by hand after conversion gets the same answer as a new original that a game update dropped in. A converted file whose backup was deleted is not recognised as converted at all and would be converted a second time. hudconv should keep a per-folder record of what it wrote and of the original it wrote it from. With that record it should do four things. It should recognise its own output even without a good backup. It should keep hand-tuned files as they are. It should tell a game update apart from other edits, and let the user take an update as the new original with `--update`. It should also refuse to restore a backup that is really converted output.

Restore should also say plainly why a file is not its original. The record itself must never be converted.

At present `convert` calls `compareWithBackup` and acts on the `Standing` in only three ways. `kConverted` means it is already done. `kDifferent` is a hard failure with `neitherOriginalNorConverted`. Everything else goes on to conversion, and `kNoBackup` means keep the original. With no backup there is no evidence of an earlier conversion, so a converted file whose backup is gone gets converted again. Restore has a matching blind spot. It trusts whatever sits at the backup name, and when the file differs it reports `notItsOriginal` with no reason.

The judging is growing past what fits inline, so I'm moving it into a `judge` function that returns a `Judged`. That struct carries an optional ended `Outcome` plus the flags `noBackup` and `newOriginal`. `convert` then only wires these into `Expected`: `keepOriginal`, plus a new `replaceBackup`.

The order inside `judge` matters. The backup saying "converted" still wins first. After that comes the folder record, read by `recordOf`, which warns once per folder when the record is in the `kIgnored` state. If the entry's `written` digest matches the file, hudconv wrote these bytes. That holds even when the backup is missing or is no longer its original, so I say which of those two it is and stop. I skip this check for `kSameFile`, since a file that is its own backup is left from an interrupted rename and must go through as an original.

With no backup and a record entry whose `original` digest no longer matches, there is nothing to compare against. Hand tuning and a game update then look alike, so the file is refused unless `--update` named it explicitly (`options.update && file.byName`). For a file that merely differs, `judgeAgainstBackup` gives a `Drift`. `kTuned` is kept as done, with `Why::kTuned`. `kNewOriginal` without `--update` fails and names the command to run. `kChanged` fails unless the file was named. Anything else becomes a new original that replaces the backup.

I'm tying `--update` to files named on the command line, not to folder or pattern matches. A folder-wide `--update` should not sweep hand-edited files into becoming originals. A new original found by drift is different: its values are plainly unconverted, so plain `--update` covers it.

Writing the record has to happen alongside the conversion. `convertFile` now also feeds a `ContentHash` of the original bytes, and that digest goes into `expected.original`. `commit` returns an optional `Failure` for the record. A record that cannot be written only draws a warning, because the conversion stands and the backup still tells the truth.

On the restore side, a backup whose bytes match the entry's `written` digest is refused as `kBackupConverted`. `mayRestore` now also reports the drift so `notItsOriginal` can explain itself. `convertLayoutFile` refuses a file whose name `isRecordName` matches, so the record is never converted.

Other parts have to move too. The messages need new entries, and `neitherOriginalNorConverted` goes away. `Why` needs `kTuned`, `kNewOriginal`, `kIsARecord` and `kBackupConverted`, and the summary should probably handle them. `ReplacementFile::commit` has to replace the backup and write the record. Options need `update`, and `NamedFile` needs `byName`. Those still need a look.

Tests should pin down several cases:
- A converted file with its backup deleted is reported as converted and not rewritten.
- A hand-tuned file is kept and counted done.
- A new original is refused without `--update`, and with it becomes the backup and is converted.
- A changed file with no backup is refused unless named with `--update`.
- Restore refuses a converted backup.
- Naming the record file is refused.
- A damaged record warns once and falls back to the backups.